The network model accepts any node identity, but the file reader refuses identities outside a fixed range. So a network can hold a node whose ID is zero, negative or very large, save fine, and then fail to load. Adding a node after the largest ID can also overflow. The model should refuse, with a user-facing message and before anything changes, the same identities the reader refuses. Callers such as the drawing tools need a way to tell beforehand whether another node can be added.

Today TNodeItem::SetNewID stores any int and keeps largestNewId_ up to date. TNodes::insertAt finds the largest NewID when the cache is -1 and gives the new node largest + 1, with no bound. The reader's check refuses NewID < 1 or > kMaxNewID, a private constant set to 1 << 30. So the model can build what the reader won't read back. I'll move that limit into the header as kMaxNodeNewID, and the reader will use it, so one number governs both sides. SetNewID throws platform::UserError for values outside 1 .. kMaxNodeNewID. The check comes before largestNewId_ is touched, so a refused value leaves both the node and the cache unchanged. insertAt throws when the largest ID is already at the limit, before it bumps the counter or creates an item.

I'll pull the lazy recomputation out into a const largestNewId() with a mutable cache. That lets a const CanAddNode() use it too, so the controller can ask before drawing to a new node or splitting a work, rather than catching the throw. Its use there still needs a look in the control code. Tests should cover several things. An ID exactly at the limit round-trips through save and load. Limit+1, 0 and -1 are refused and leave NewID as it was. Adding a node at the limit fails and keeps the count. Lowering the top ID makes room again, and the next node gets the new largest + 1.